The copy operation builds its list for the shell by appending two NULs to the path, with no further checks. A path that carries its own NUL can end the list early or slip in a second path. The recycle-bin code already guards against this. Copying should be guarded the same way, and both tools should rely on one shared helper.

Two builders produce the same kind of list today. NulSeparatedPaths, declared beside RecycleFlags in the recycle header, takes a vector, cuts each path at its first NUL with CutAtNul, skips empty paths and closes the list with one extra NUL. ShellPathList in CopyTarget takes a single string_view and only appends two NULs. CopyEntry and TargetPathList both use that second version. I will keep only the checked one, put it in base/Text next to CutAtNul, and give it the name ShellPathList with a vector parameter. Keeping two variants would invite the unchecked one to be used again.

Call sites need updating. RecycleKillFiles, CopyEntry and TargetPathList have to include base/Text. The single-path callers then pass a braced one-element vector. The recycle header drops its string and vector includes. An empty input gives a lone NUL, and RecycleKillFiles already rejects that through its size check. A test in the Text suite should cover one path, two paths, a skipped empty path, a path with an embedded NUL, and an empty vector. The CopyTarget test keeps only the destination-list check.